The store loader fuzzer turns its input into a file in its own private way: when the first byte is odd, it seals the remaining bytes with a header and checksum. The regression test that replays saved fuzz inputs reads the raw bytes directly, so it never sees the file the fuzzer actually loaded. The fuzzer and the replay test should build the same file from the same input, so saved crashers reproduce faithfully.

Right now the fuzz entry point has a local `seal` helper. When `data[0] & 1` is set, it drops that first byte and wraps the rest. The wrapper is the `\x89KRO\r\n\x1a\n` magic, a version of 1, a zero word, and the payload length, and a Crc32c over everything goes at the end. Otherwise the bytes pass through unchanged. The replay test in the store file suite reads a corpus entry and hands it straight to `kro_dbLoadBuffer`. Any saved input with an odd first byte is therefore replayed as an unsealed file that the checksum almost certainly rejects. For those inputs the test only exercises the checksum, not the parser path the fuzzer actually hit.

I could copy `seal` into the test, but two copies would drift. Instead I'll move the transformation into a shared header, fuzz/store_fuzz_input.h, exposing `StoreFuzzInput(data, size)`, and call it from both places. The fuzzer then no longer needs crc32c.h directly. The header takes over that dependency, and I should check it is reachable from the `tavel_store` fuzz deps and the test target. The empty-input case must keep working: `size > 0` was guarded before, so the helper has to guard it too. The top comment should now describe the checks the fuzzer makes and point to the header. The replay test should pin down that each corpus file, after going through `StoreFuzzInput`, loads without changing the store when refused.